The bad-document tests include a check that file names up to 255 bytes save and longer ones fail with a "too long for this file system" message. That depends on the scratch directory's file system having exactly that limit, so it does not hold everywhere. The suite should pass wherever its temporary files live.

Right now NamesUpToTheFileSystemsLimitSaveAndLongerOnesSayWhy loops over 249, 252, 255 and 256 bytes. For each it builds a name of that length ending in ".txt", marks the document modified and calls FileSaveAs. It expects success exactly when the length is at most 255. On failure it expects one message ending with the path plus ": the file name is too long for this file system." At the end it expects three files in the directory. Both the 255 bound and the wording assume one particular file system. On a scratch directory with a shorter or longer name limit, the test fails even though the editor behaves correctly.

I could ask the directory for its limit and build the lengths around that. But then the test mainly exercises the file system, and it still ties us to one error text. It also says little about damaged documents, which is what this fixture is for, so I am dropping it. I should check whether the file's includes are still needed by the remaining tests. Separately, the FileSizeLimit helper in the failed-write tests becomes a plain struct that installs its handler in the initializer list and restores the old limit and handler on destruction, with the same behaviour as before.